The simulator's live link ignores whatever a client sends while records stream out. At most, those bytes are appended raw to the --live-log file. The command log only ever sees the configuration service's commands. We want the lines a client sends on the live link, such as comments, recorded in that same command log, tagged with the live connection they came from. We also want zeroing done through the configuration service to show up in the values the live streams send. That lets a test check both sides of a session in one place.

Today the live server's Sleep reads what the client sends and drops it. Its only side effect is the optional raw append to options_.liveLog under liveLogMutex_. The command log is owned by ConfigServer, which opens the file (or uses stdout) in Open and writes JSON lines from its private Log. The live server has no way to reach it. The live stream also has no link to the configuration service's zeroing state.

I'll lift the log out into a shared object created in main and passed by reference to ConfigServer. SimServer gets it as a nullable pointer, since there may be no configuration service and no log file, in which case live input is simply not logged. I'll pass a shared zeroing object the same way, handing it to LiveStream and having ConfigServer apply zeroing, undo and set-value commands to it. Both pointers outlive the server, so plain pointers are enough.

Live input arrives in arbitrary recv chunks, so I'll keep per-client state: a connection number taken from an atomic counter, and a pending buffer. Each line is logged through LiveLine including its line feed. A client that never sends a newline must not grow the buffer forever, so once pending reaches 4096 bytes I'll flush it as a piece. The raw --live-log append stays as it is.

Tests should pin down several things. Lines split across reads are logged whole. Several lines in one read come out separately. The 4096-byte cut applies. Two live clients get distinct connection numbers. Nothing is logged when the log is null. A trailing fragment without a newline at disconnect is probably just lost, and a test should make that explicit.